When the buckling dialog refuses an out-of-range entry, the model keeps its value, but the box still shows the rejected number. The effective-length factor box and the C moment-factor boxes should show the value actually in force again, so the screen doesn't contradict what the check computes with.

Right now typed_k_left warns with k_range_message and returns false when the typed factor is outside k_min..k_max. Flange.k[s] stays unchanged, but the box keeps the refused text. C_box_LostFocus does the same when a C value is below c_min: it shows the type mismatch and returns false, and the box is left showing the bad number. The model is consistent with itself. The display is not. It also means leaving the box again probably reads and refuses the same text a second time. I'll write the kept value back on refusal. For k that means setting flange.controls.k_box to Format_number(flange.k[s], "#0.00"). For C I'll call Show_c_factors(s) to repaint the kept moment factors in their usual format instead of formatting one box by hand.

This matches what the other dialogs are getting, such as fyk, web stiffener spacing and the setup range boxes. The header comment needs a clause about it. A test should check two things. After an out-of-range k or C, the box text equals the formatted kept value. Leaving the box again should raise no second message.